In the child editor benchmark, the three timed reads of the large set (previous record via Command1, last record via OstRek, and the sign-in count) always run in the same order after the writes. The first one therefore always absorbs the disk being busy after the rewrite, which skews its timings. Each read's numbers should be comparable, and the final position check should still pass.

In each run, childEditor times a rewrite (Command2) and a plain copy. It then does three reads in a fixed order: it sets Label11 to 30001 and times Command1, then times OstRek, then times signInCountMs. The writes leave the disk busy for a while, so the `previous` timings are always the ones hit by that. Any read that runs first would be slowed the same way, so rather than add a pause I let the three reads take turns coming first. I keep them as three closures in an array and call them in order starting at `run % 3`. Each vector still gets one sample per run, and over every three runs each read comes first once.

Rotating the order has a cost. The loop no longer reliably ends with the editor on the last record, because the Command1 read may now come last, and the check after the loop compares Label11 to largestSet. So I trigger OstRek once after the loop and before that check. Since the reads still need the disk quiet, emptyWorkingCopy also stops taking a lock when the copy is already empty. A test should confirm the sample counts stay equal and the final check passes whatever `run` ends at.